Reading a setting with a fallback takes two steps at every call site today: first ask whether the key is present, then fetch it or use the default. This double lookup is repeated across the settings code. Callers should be able to get a key's text, or a given default when it is missing, in a single call.

Right now SettingsText::value(key) returns m_values.value(key).text, so a missing key gives empty text. Settings::value, Settings::valueIn and reportHeaderLines all guard it with text.contains(key) ? text.value(key) : def. That is two hash lookups. The caller also has to keep the text alive as a local just to ask it twice. I want value to take an optional def that defaults to QString(). It should do a single constFind and return def when the iterator is at constEnd. Existing one-argument callers keep their empty-text result, and the header comment should mention def. I prefer this over a separate lookup helper because the signature the callers already use grows naturally.

One edge case matters. A key that is present but empty has to return its empty text, not def. That is how the contains-based code behaved, and a find-based lookup keeps it. reportHeaderLines still needs contains for its asWritten check, so that stays. Other one-argument uses of value probably need a quick look too. Tests should cover a missing key returning def, a present-but-empty key returning empty, and a present key returning its text.